Several source and test files have lines that run past the project's column limit. Examples are the long SplitImageToFiles and SplitJpegLosslessly signatures and calls, some test-table entries, and a misaligned trailing-comment block in SplitOptions. The files should be rewrapped to the configured line width so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

This is a formatting pass. In this test file, two entries in kKindCases put the ImageMagick recipe and OutputFormat on one overlong line. The SplitImageToFiles call in TileKinds.FirstTileHasTheSourcesKind also runs past the limit. The same wide signature sits in the header and in the implementation, and SplitJpegLosslessly has one just like it. The trailing comments on SplitOptions fields are aligned to the longest line, which itself overflows. I'll rewrap every one of these the way the formatter would, breaking after whole arguments and pushing the tail onto a continuation line aligned under the opening parenthesis.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical, including the probe commands, the expected outputs such as " x 8,\n" and "3 8", and the "300\n300\n" expectation. The argument order and the aggregate field order in kKindCases must not change either. I'm choosing to rewrap rather than rename parameters or shorten arguments, because renaming touches the API. The existing tests are the check: they should pass unchanged, and the formatter should report no further diffs.